In the server login window, the status bar's hint panel sometimes cuts off the hint of the focused control. This matters most for the longest hints, such as the one on the create-database button. Users tabbing through the server field and the buttons should be able to read every hint in full. The window should grow wide enough to show each one rather than truncate it. A regression test should check this as the user sees it, by moving focus with Tab.

Today the TClsLoginServer constructor gives hints to edtServidor, btCreateDB, btConectar and btCancelar through setControlHint. The status bar Info shows the hint of whichever control has focus, but nothing sizes the hint panel to that text. The window is probably laid out for its controls alone, so a long hint is clipped in the label. I'll fix this in the constructor. I take the hint panel at Info->HintPanelIndex() and measure each of the four hints with the panel's own fontMetrics. Then I set the panel's minimum width to the widest hint plus both frame widths and a small margin. That lets the layout widen the window. I prefer this to eliding the text or shrinking the font, because the user should read the whole hint. Fixing a pixel width would break under other fonts or DPI.

The test turns on focus tracking with TCmFocusController::Instance().setTracking(true) and shows the window. It waits until the window is exposed, makes it active and waits until edtServidor holds focus. Then it tabs through the four controls in order. For each one it checks two things: that Panel(1) shows exactly ControlHint(control), and that the label's contentsRect width is at least the horizontalAdvance of that text. Waiting on hasFocus before each check keeps focus delivery from making the test flaky. The test needs the CmStatusBar header for TCmFocusController and the status bar, and QApplication for setActiveWindow and focusWidget.